Some files the program writes should be readable and writable by their owner only, such as a received mail handed over to the next screen. Today every file written atomically is created with mode 0666 less the umask. When it replaces an existing file, it takes on that file's read and write bits. A permissive umask, or an old file that others could read, therefore leaves the new content open to other users. Callers need a way to ask for owner-only permissions that hold whatever the umask or the replaced file allowed.

Right now AtomicFile::open creates its work file, whether a fixed work path or a random ".tolvan-….part" name in the target folder, with O_EXCL and mode 0666, so only the umask narrows it. On commit, when a file already stands at the destination, the code lstats it and fchmods the temp descriptor to that file's mode masked with 0666. The new file inherits the old one's read and write bits, which is right for ordinary output but wrong when the content must stay with the owner.

I'll add a private setting that defaults to off and is set before open(). With it on, both open paths pass 0600 instead of 0666. The umask can only remove bits, so the result is at most owner read and write. In commit I skip the lstat-and-fchmod step when private, so the temp file keeps the mode it was created with rather than widening to match the replaced file. Chmodding to 0600 after writing is the other obvious route, but it leaves a window where the file exists with wider bits. Creating it narrow from the start avoids that and needs no extra syscall. The static writeWhole gets a trailing ownerOnly argument that defaults to false, so existing callers keep their behaviour. The places that hand over received mail probably need to pass true, and the routing code still needs a look.

A test should write with the owner-only option and check that the mode is 0600 both for a fresh name and when replacing a file that was 0644 or 0666. A second check should confirm that the default path still copies the replaced file's read and write bits.